The add-run test fixture does more than the tests need. Its teardown resets run counters and flags by hand, and its run-until-idle helper counts passes and caps them, though no test uses the count. Trim both so the shared fixture stays short and clear.

Today TearDown cancels tasks, clears the library path and restores gMaxTunes_L. It also zeroes gTotalTunes_L, gStartTotalTunes_L, gStopCollectingPerUser_S and gWeAeAddingTunes_S. The tests are being cut back to what they really check: the assertions on gStartTotalTunes_L, gTotalTunes_L and gWeAeAddingTunes_S are going. So I drop those resets and keep only the state that the tests still depend on. I still need to confirm that SetUp, or the add run itself, leaves these globals in a known state before each test. Otherwise a value left over from an earlier test could leak into the next one. gMaxTunes_L stays reset, because the full-library test changes it.

runAll counts passes and stops at 100000. Nothing reads the count, so it can return void. It becomes a loop that runs tasks at tb.ticks, steps the tick, and calls `between` until activeTaskCount() reaches zero. Without the cap, a task that never ends makes the test hang instead of fail. That probably surfaces through the runner's timeout, but I should check. The tests that call runAll should still pass unchanged, since their results never depended on the pass count.